Each account keeps its whole day's private report flow in memory, loaded from the store when the account is read and grown with every report. Busy accounts therefore use more and more memory through the day. The private flow should live only in the store. A client reconnecting and replaying its private flow must still receive every committed report, in order, even when the day's flow is larger than the output limit.

Right now ContinueReplay picks a vector of packets, either the account's privateFlow or the engine's PublicFlow, and sends one packet at a time with flow[(*cursor)++] until the cursor reaches the delivered count. When the account is missing it falls back to a static empty vector. Once accounts stop holding privateFlow and keep only a flowCount that numbers new RptIDs, that vector is gone. The public flow stays in memory, so its branch keeps sending one packet per pass. For the private flow I ask the engine for a page of stored reports between the cursor and `delivered`, sized to the room left in the output window. Going back to the store for every single report would be wasteful, and one query for the whole rest of the day would bring the memory problem back.

RptID n sits at index n-1, so after each send I set the cursor to the report's RptID, and a partial page resumes at the right place. The page always holds at least one report, so a tiny window can't stall the replay. I should check that the earlier window check keeps QueuedBytes below `window`, because otherwise the size_t subtraction wraps. An empty page means the store has nothing more, so I reset the cursor rather than loop forever. Reports of an uncommitted group still stop at `delivered` and follow live. The test should fill the store past the output limit and assert the replay arrives complete and in order.